The comment above adminGate misdescribes its limit. It suggests the right key "never counts" at all and caps all comparisons per minute, and it does not say how long an over-limit address is refused. Readers need the comment to match what the gate does.

adminGate answers 403 with the caller's denied text, or 429 once an address has sent kKeyTries wrong keys within kKeyWindow. As the comment says, each presented key takes a place in the address's allowance before comparison, and a right key gives it back. The comment then claims no address gets more than kKeyTries comparisons a minute, but only wrong ones are capped, since right keys return their place. "Never counts" is loose too, because the right key does hold a place briefly. It means it never counts against the address. The comment also says an over-allowance address is refused whatever key it sends, without saying the refusal lasts until the window has passed.

I am only rewording the comment to say these things exactly, and I leave the code untouched. The stated reason for refusing even the right key is better put as not telling a guesser which guess was right. A test, if one exists, should already pin this down: the right key is admitted and restores the allowance, wrong keys beyond kKeyTries within the window get 429, and even the right key gets 429 until the window passes.